The delay bank only accepts a finished block and copies it into the line. A writer that produces a whole 16-frame block itself has to fill a scratch buffer first, then pay for a second copy. Such a writer should be able to put its frames straight into the line whenever the block is contiguous, and skip the extra pass.

Right now, write checks whether a full block fits without wrapping. The lanes are consecutive, so the check is that a_frames is at least block_frames and lanes[0] is no more than m_mask - (block_frames - 1). If it fits, write does one std::copy_n into line(a_line) + first. If not, it falls back to p_write_lanes. The contiguous-run test lives inside write, so a caller that could compute its output in place has no way to learn where the run is. I will lift the test into whole_block, which returns the run pointer or null. write then uses that pointer, so its behaviour stays exactly as it is.

I would rather not hand out a general pointer with the wrap handled by the caller. Callers should keep going through write whenever whole_block returns null, which covers partial blocks and wrapping ones. The run is not aligned, so writers must use unaligned stores. Callers still have to call advance afterwards. Tests should pin down that whole_block returns null at the wrap boundary and for a_frames below 16, that it is non-null exactly when the old fast path applied, and that writing through it matches write's result.